The scroll-bar maximum helper only accepts a 32-bit column count. Callers with 64-bit counts, such as the zoomed-out pixel count of a very long recording, must narrow the value themselves first. The helper should take the full count and keep its result within the scroll bar's 32-bit range. The doc comments should also keep view pixels and spectrogram columns apart.

Today scrollMaximum takes an int32 columnCount and returns columnCount − viewWidth, or 0 when the view is wider. ZoomGeometry::scrollMaximum, in the zoomed-out case, computes pixels as an int64. It then clamps that value to the int32 maximum with std::min and a static_cast before calling the helper. That caller-side clamp is easy to forget elsewhere. The cleaner fix is to widen the parameter to std::int64_t, let the helper itself clamp the result to 32 bits, and have the caller pass pixels straight through. The other option would be to keep the narrow signature and copy the clamp into every caller, and I'd rather not spread that.

The declaration's comment should say the result never exceeds the 32-bit range. I'll also say that ViewColumns counts view pixels, while spectrogram columns are a ColumnRange. That fits ZoomGeometry now returning ColumnRange and naming its count frameCount. The definition has to change to match, and any other callers probably still compile because the int32 arguments widen implicitly. Tests should check three cases: a count smaller than the view gives 0, a count exactly equal to the view gives 0, and a count far past INT32_MAX plus the view width still yields INT32_MAX.